While a print-names run is in progress, the window keeps handling events, and the Begin Printing button stays clickable. A second click can start a new run nested inside the one already running. That button should be unavailable for as long as a run lasts, and it should become usable again once the run finishes, however it ends, so the user can print again.

Right now the run handler in InstallPrintNamesRun wires the abort button through the `aborting` connection and then calls driver.BeginPrinting. Only after that call returns does it disconnect `aborting`. Nothing changes the state of the begin button. Because the run lets the window's events through, the user can click begin again mid-run, and that re-enters the handler and starts a nested run. My fix is to disable `begin` before BeginPrinting and re-enable it afterwards, guarding against a null `begin` as the existing code already does. I am moving the disconnect into a qScopeGuard next to the re-enable, because if BeginPrinting throws, a plain trailing call would leave the button dead and the connection live. This means including QScopeGuard.

The test's preview hook already records the abort button's state. It should also record whether BeginPrintingButton is enabled at the moment the preview shows. Inside the run it must be false, and after the run it must be true again. The existing checks stay as they are: abort is disabled, the count is 6, and the family index is unchanged.